In the call-view print test that checks the memo goes onto label paper, the optional screenshot step is written as one overlong line. It probably breaks the project's formatting style. It should be reflowed to fit, with the test's behaviour left exactly as it is.

The test runs pdftoppm only when KANATA_SCREENSHOT_DIR is set. It passes "-png", "-r", "150", "-singlefile", the PDF path and shots plus "/message-memo-page", all on a single line after RunTool. That line probably runs past the column limit the formatter enforces. A formatting check over the test sources would then flag this file alongside the other work going on now, such as the roster sort buttons and the stored window position in the list-print dialog.

I only want to break the call after the tool name and put the argument list on its own continuation line, aligned under the opening parenthesis. The arguments, their order and the env-var guard stay identical, so the rendered screenshot name and resolution do not change. No other edit is needed here. There is nothing new for a test to pin down, because the existing expectations on the memo text already cover this test.